Generated v4 identifiers carry far less randomness than they claim. The whole output depends on a single 32-bit draw, so there are at most about four billion distinct values. A discovery server that lists many endpoints can end up with two that share an identifier. Each identifier should carry its full random bits.

Right now uuid_generate_v4 pulls one value from std::random_device and uses it to seed a std::mt19937. It then fills all sixteen bytes from a uniform_int_distribution over 0 to 255. That means the seed alone decides every byte, and the output space is capped at 2^32. Among the 100,000 endpoints a discovery server may list, a repeat is then likely. Reseeding or a wider seed_seq would still route everything through the engine. It is simpler to take every byte from the device itself: one 32-bit draw per four bytes, copied in with memcpy. The sixteen bytes divide evenly into words. The version and variant bits in bytes 6 and 8 are still masked afterwards, so the format does not change.

A test should generate a large batch, say 200,000 identifiers, then sort them and check that no two neighbours are equal. With a 32-bit seed this many draws would repeat about five times. The existing validity test still covers the formatting.